The check that a file or folder is private to its owner skips access-list entries that a folder only passes on to what is created inside it. A folder can therefore be reported as private even though anything made in it later would be open to other accounts. The check should count those entries and report who they would let in, so that such folders are not accepted as private.

CheckPrivateAccess reads the handle's DACL with GetSecurityInfo and walks each entry with GetAce. Today it skips an entry if it is ACCESS_DENIED_ACE_TYPE or if its flags include INHERIT_ONLY_ACE. The comment treats both as opening nothing to anyone. For a deny entry that is true. For an inherit-only entry on a folder it is not: the entry applies to children created later. So a folder whose only grant to another account is inheritable passes the check, and files written into it afterwards are not private. The fix is to drop the INHERIT_ONLY_ACE part of the skip and keep only the deny case. Inherit-only entries then go through the same allowed-entry handling, and any entry of a type other than ACCESS_ALLOWED_ACE_TYPE or ACCESS_DENIED_ACE_TYPE is flagged as unreadable. I am keeping the single skip rather than adding a separate inherit-only branch, because the later decision about who an entry names should be the same for both. I am also putting braces on the not-supported early return to match the other branches.

One edge case still needs a look. Inherit-only entries often name placeholder SIDs such as the creator owner. I need to check how the code that follows decides whether a SID is the owner, because with this change it may start rejecting ordinary folders. A test should build a folder whose DACL grants another account an inherit-only allow entry and expect a failure naming that account. A second test should show that an inherit-only deny entry is still ignored.